The Jet SQL translator and the other dialect's translator each keep their own private copies of the same helpers: name quoting, the kind of a choice among values, IIf/Switch/Choose written as CASE, long And/Or chains written as balanced trees, and long "&" chains split into groups of jet_concat calls. The copies have already drifted: the two versions of the branch-kind rule disagree when every value is Null. I want one shared definition used by both translators, so that the SQL they produce for these constructs, and the errors they raise, cannot drift apart again.

Today this translator defines QuoteName, BranchType, Iif, Switch, Choose, RaiseArgumentCount, Balanced and ConcatCall itself, along with kMaxCallArguments (100) and kFlatChain (16). The other translator has near-identical copies. The difference that matters is BranchType. Here, a choice whose values are all Null gets the kind Null. In the other translator the same rule ends with `type == JetType::Null ? JetType::Unknown : type`, so all-Null becomes Unknown. That gap is exactly the drift I want to stop.

My plan is a shared header declaring QuoteName, a BranchType over plain JetType kinds, IifCase, SwitchCase, ChooseCase, BalancedChain and ConcatCalls. Each takes already translated texts. I make the helpers work on strings and kinds rather than on each translator's Sql struct because the two Sql types differ: the other one carries a collated flag and a precedence. Each translator keeps what is specific to it. This one keeps Wrapped with its precedence levels, the precedence of the resulting chain, and AsText for concatenation operands. The other translator keeps its collated tracking, and reaches the shared BranchType through a small KindOfValues adapter. The shared BranchType follows this file's rule (Null when all values are Null), so the all-Null kind in the other translator changes from Unknown to Null. I still need to check how its callers treat a Null kind before I settle on that.

Here, one Choice method replaces Iif, Switch and Choose. It renders every argument in order. It collects as values those at odd positions for Switch and those after the first for IIf and Choose, then hands the texts to the matching Case helper. The argument-count check moves into those helpers, which raise 3075. One consequence is that all arguments are now rendered before the count is checked. A badly formed argument in a call with the wrong count could therefore report its own error first, where before the count error came first. Switch also used to render each value before its condition. Rendering in plain order only matters if Render has side effects, which I doubt, but I'll keep it in mind. Switch with no arguments still has to fail on the count rather than produce an empty CASE.

Logical now wraps each operand with Wrapped (kAnd for Or, kNot for And) before joining. Balanced used to wrap at the leaves, so the text should come out the same. BalancedChain must keep the flat limit of 16 and the split at the midpoint, or the output changes. Concat keeps AsText on each operand and passes ownership of the parts to ConcatCalls. ConcatCalls must keep the limit of 100 arguments per call and regroup repeatedly until at most that many remain.

Beyond the two translators, the shared functions need a source file and a build entry. The parser in this set of files is also moving to a shared token cursor, but that work stands apart from this.

Tests should pin the exact SQL text for IIf, Switch and Choose, including jet_round on the Choose index and the WHEN numbering from 1. They should pin the kind reported for mixed, agreeing and all-Null branches, and the error and message for wrong argument counts, including zero or odd counts for Switch and fewer than two for Choose. For chains, they should check And/Or chains of 16 and 17 operands, to cover the flat and balanced forms, and "&" chains of 100, 101 and more than 100×100 operands, to confirm nested grouping. Both translators' outputs for the same input should agree where their grammars overlap.